Decoding an instruction currently gives each embedded string or vector constant its own copy, even when the instruction only reads that operand. This is wasteful. Instructions should point at the shared constant, and get a private copy only when they write the operand. Embedded values should live in one program-wide table.

Right now VmReadInstruction decodes into the instruction alone. A second call, VmFixConstant, then replaces every VmRifStr/VmRifVec reference with the instruction's own copy of the constant, taken from program.constants. Both callers, ReadCode and ProgramBuilder::BuildUnchecked, chain the two calls and build their error text separately. Copying is only needed when the instruction writes the operand. Read-only uses could designate the constant itself. That means decoding needs the program, so I am folding the fix-up into one call that takes the VmProgram and an error string. Embedded values go into the program's value table, which starts with the constants (values plus constantCount).

The error string separates the two failures. Empty means truncation or a malformed value; non-empty carries the bad index or type. So the callers must now check whether the error string is empty. In ReadCode the instructions are emplaced one by one into reserved storage, not resized up front. It reserves one extra slot for the end of the code that linking probably appends. That is likely so pointers into p.values and p.code stay valid, which still needs a look. Tests should cover two cases. A read-only reference should resolve to the shared constant. A written reference should get its own copy. Bad indexes and wrong types should still give the same messages.